When the user changes the system font size while the app is running, the app's text scale does not reliably follow. The new size should be picked up straight away, so that text in the interface grows or shrinks without a restart. Nothing about how the scale is computed should change.

ZembrioApp's constructor sets the system text scale once from systemTextScale(). It then relies on QGuiApplication::fontChanged to recompute it. That signal probably does not fire on every path by which the application font changes, such as a font update pushed by the platform, so the scale can go stale. What I want to react to is the application font change itself. Qt delivers that to the application object as a QEvent::ApplicationFontChange event. So I install ZembrioApp as an event filter on qGuiApp and drop the signal connection. In eventFilter I call setSystemTextScale(systemTextScale()) only when the watched object is qGuiApp and the event type is ApplicationFontChange. I always pass the event on to QObject::eventFilter, so I never swallow application events. The header needs a protected eventFilter override.

For teardown, the destructor already disconnects from qGuiApp. It should also remove the event filter so a destroyed instance never receives events. I also sort the includes and add QEvent. A test should send ApplicationFontChange to qGuiApp with a changed font, or set a different application font, and check that textScaleChanged fires and the scale moves. It should also check that unrelated events leave the scale alone.